The switch scan's new orders 2 and 3 can offer a group that is not a board column, such as the keys of "よそく" scattered across the board. Today the board can only frame a whole column or nothing. Such a group needs the same red and black frame shown round each of its keys, so the user can see what is being offered.

Board today keeps one int, m_column, and paintEvent draws the red line and black dashes only round columnFrameRect() when it is 0 or more. That is enough for the column order but not for a group made of separate keys. I'll keep the existing pen and dash drawing. I'll give Board a vector of tags, m_keyFrames, and paint every rectangle the same way, whether it comes from the column or from a key. A frame is a key's geometry grown by half the pen, the way the column frame is. Drawing one bounding box round scattered keys would frame keys that are not in the group, so each key gets its own frame.

setKeyFrames drops tags outside 0..keys::kCount. It returns early when nothing changes. It updates the old and new rectangles with a pen's margin so no stale frame is left. The abstract board interface and the window both need the forwarding method. A test should grab the board and check red and black pixels on each framed key's top edge. It should also check that keyFrames is empty when a column is framed.